When a formula feeding a variant-to-typed-value converter fails and yields NIL, the converter treats it like any bad value and reports a conversion error. A failed formula has already reported itself, so this extra noise should stop. The output should quietly keep its previous value.

Today DxVariantTo<T>::Evaluate and DxVariantToArray<Vec3>::Evaluate take m_input.Get() and try to convert it straight away, for example through LispArrayToVec3 or LispArrayCount/LispArrayElements. A NIL falls through as an unconvertible value. For the array case the code treats a negative count or null elements as a failure, which is probably where the reporting happens. NIL is how a formula says it failed and has already said why, so a second report about the same failure is only noise. I want NIL to leave the output as it was, with no report.

The simplest approach is an early check of value.IsNil() in both Evaluate functions. On NIL I call m_output.Validate() and return, so the old value stays and the output is no longer marked dirty. I don't want to special-case NIL inside each conversion helper, because that would spread the rule across every type. The header comment needs updating to match.

The array converter also gains a Seed so that it holds a sensible value before anything converts. Parametric nodes are probably the users of this. A test should check two things. First, a NIL input keeps the earlier output, or the seeded one, and produces no report. Second, a genuinely malformed value is still reported.